The device-bus tests still compare results against bare Win32-style numeric codes and pull their GUID and IOCTL constants from the vendor driver header. The bus calls now report failures as standard error codes. The tests should check against those codes and take their constants from the platform's own driver contract. That way they follow the actual interface and no longer depend on the vendor header.

Right now this bus-selection test includes "PXTDFUDriver.h" and checks that QueryRegistryValue on the real system returns a plain ERROR_FILE_NOT_FOUND. The DeviceBus methods (ListInterfaces, Open, QueryRegistryValue, IoControl) now give back a std::error_code. Comparing that against a raw integer is no longer the right check, and it probably won't even compile. The constants the tests need, such as the GUIDs, are available through platform/devices/driver_contract.h, so the vendor header can go.

I'll compare against platform::SystemError(ERROR_FILE_NOT_FOUND). That keeps the same numeric meaning and also pins the error category, which a value-only check would miss. The shared fixture helper and the daemon, network-terminal and Windows bus tests need the same treatment. There, success becomes std::error_code(), and loops that tested != 0 can rely on the code's boolean conversion. The assertion itself stays the same: an unset backend gives the real bus, not EmptyBus, and an unknown registry key reports file-not-found.